The conversion differences file reader ends the whole run when the file won't open, a line is invalid, or a read fails. Callers and tests can't handle that outcome. They have to catch a process exit and scrape console text. Reading the file should instead hand back either the table or a failure that says what went wrong and which file it concerns.

Today ReadConversionFile and ProcessChangesLine take a Reporter. Each error goes through report.Perr, which ends the run with status 1. That is why this fuzz target wraps the call in try/catch on ProcessExit and only checks the exit status. The reader is turning to return Result<ConversionTable>, with ProcessChangesLine returning Result<Convert>, and the Reporter parameter is gone. So the harness should call the new signature and branch on the result. On failure it checks that the message is non-empty and returns. On success it iterates *table and keeps the existing checks that UnixName is a non-empty word and DOSName is a word.

Checking for a non-empty message is the honest equivalent of the old status check. There is no exit status anymore, and all three failure paths (open, invalid line, read failure) build a message. The Reporter is still constructed because StartRun takes it. The header comment should say that an invalid line is a failure returned rather than a fatal error. The wrapper file fuzz target needs the same rewrite.